Large result arrays in the search engine, such as hit page lists and hit counts, are plain std::vector buffers that grow to many megabytes on 4 KiB pages. That costs TLB misses on big queries. Their type must stay std::vector because callers rely on it. Where the system allows, these buffers should be backed by huge pages.

Today the engine already has AllocateHugeAligned, which maps 2 MiB-aligned storage for its own large arrays. The result vectors that HitList::Merge and TermMatcher::Run fill are ordinary std::vector, though. They get their memory from the default allocator. I can't swap in LargeArrayAllocator without changing a type that callers depend on. What I can do is advise the kernel after the vector reserves, before anything is written. I'll use madvise with MADV_HUGEPAGE on the whole 2 MiB pages that lie inside the range.

AdviseHugePages rounds the start up and the end down to kHugePageBytes and skips the call when no whole page fits. That covers small ranges and unaligned heap blocks. Where MADV_HUGEPAGE isn't defined, it does nothing. The advice is only a wish, so errors are ignored. The header wrapper and the callers change along with it. A test should check that tiny and unaligned ranges are harmless and that reserve behaviour is unchanged.